The greyed-out Save As and Temperature Controller bar buttons give reasons too long for the status bar, so users cannot read the whole explanation there. Shorten both reasons so each fits in the status bar of a usual desktop window, keeping the same meaning.

The spare-tool table, kDispatcherSpareTools, gives each greyed bar button a reason that is used both as its tooltip and in the status bar. The SaveAs and Temp reasons run to two long sentences. Save As explains where Save asks for a file name and that TRES, sequential and mapping runs name their file in their wizard. Temp explains that the temperature shows in the status bar and that the settings are on the Temperature Control page of Advanced Settings. That is too much for one status-bar line. I am rewording each to a single short clause rather than widening the status bar, because the details belong in code comments, not in the reason. For Temp, I am moving the "TEMP panel" and "Temperature Control page" details into a comment above its entry.

The same strings are repeated word for word in this dispatcher test's cases table and in the end-to-end GreyedCommands kGreyedCases, so all three must change together, or the tests that compare the tip and the box text will fail. The Reset reason is already short and stays as it is. The main.greyed screenshot should be sized to 1280x720 so the status bar can show a whole reason. Its tooltip overlay should also be placed below the button.